The border element fills the object property bar with its own hand-written copy of the same steps the other elements use: the start and end coordinates, the type selection, the lock checkboxes, the speed and feed rates with their "Default"/"Set" entries, and the leave distance. Because each element keeps its own copy, the copies can drift apart and the bar can show the same data differently. The border's bar should be filled the same way as the other elements' bars, with unchanged contents, including its own lock flags and its rate and leave entries.

Today CBorder::FillPropertyBar fetches the object bar from the view and returns early if there is none. It then writes the four coordinate fields through FormatLength and selects entry 1 in IDC_TYPE. It sets the seven lock checkboxes from m_bLockStartX, m_bLockStartY, m_bLockEndX, m_bLockEndY and zero for I, J and radius. It fills velocity and feed through a file-local ShowRate helper, which shows "Default" for -1, "Set" for -2, and otherwise adds the number as its own entry. Last it rebuilds the IDC_LEAVE list, picking entry 0 for kLeaveNone or kLeaveCurrent and otherwise adding the formatted length. The selection's FillPropertyBar repeats the point, type and lock steps almost line for line, so the same bar is filled from two places.

I am moving the shared pieces into CObjectBarFiller and calling them from here: FillPoints for the coordinates, SelectType with kTypeLinear for the type combo, and FillBorderAttributes for the rate and leave fields. The local ShowRate then has no users in this file, so it goes. I assume kTypeLinear maps to the same index 1 the border selected before, but I still need to check that against the filler's constants. I also need to confirm that FillBorderAttributes keeps exactly the -1/-2 handling and the two leave sentinels, because those are easy to get subtly wrong.

The lock boxes are the one step I do not hand to the shared lock filler. The selection uses FillLocks, which probably reads GetLock, and the border answers that base query. Its checkboxes, however, have always shown its own m_bLock members. So I keep that step local as a loop over kLockBoxIds, with the three trailing entries fixed at zero. The comment saying why the border differs stays with it. Routing it through FillLocks would quietly change what the boxes show whenever the base query and the members disagree.

The null case needs care. Before, a missing view or bar stopped everything at the top. Now FillPoints, SelectType and FillBorderAttributes receive the view directly, so each of them must handle a null view or a view without a bar on its own. The lock loop guards itself with the inline bar check. I need to verify that the filler functions really do return quietly in both cases.

A test should fill a border's bar through a view with a recording bar and pin down several things: the formatted start and end fields, the type index, the lock boxes following the m_bLock members even when GetLock differs, and I, J and radius cleared. For the rate fields it should cover speed and feed at -1, at -2 and at an ordinary value. For leave it should cover kLeaveNone, kLeaveCurrent and a real distance. A second case should call FillPropertyBar with a null view and with a view that has no bar, and expect no crash.